The course search code and the exercise reader each keep their own private copy of the same trimming helper. The search also has its own lowercasing routine, and the exercise reader redefines the message-box answer codes locally. These copies can drift apart. I want one shared definition for each, so that searching and exercise reading trim and fold text the same way the rest of the interpreter does.

Right now FindInCourse trims the search word with a file-local Trimmed and folds case with a local Lowered, which applies std::tolower byte by byte. It uses Lowered on both the word and each script line. Exercises.cpp has an identical anonymous-namespace Trimmed, plus its own vbOK, vbYes and vbNo constants set to 1, 6 and 7. I plan to move Trimmed into the course namespace, declare it in Exercises.h with a short comment, and include that header from the search file. I prefer this to keeping two copies or adding a new utility header: the exercise code already owns the function, and the search already sits in the course namespace. For lowercasing I will use basic::LowerCase from basic/Value.h, and for the answer codes the constants from basic/Host.h, so the search folds case the way the interpreter does.

Before I switch over, I need to check that basic::LowerCase matches the old fold for plain ASCII and leaves other bytes alone. I also need to confirm that the vb constants in basic/Host.h really are 1, 6 and 7. Trimmed still strips only blanks, not tabs, and returns an empty string for text that is all blanks, so a blank search word still yields no places. Tests should cover a mixed-case word with surrounding blanks matching a lowercase line, a word of only blanks returning nothing, and Box steps ending in "-> yes" or "-> no" still reading the right answers.